The monthly, weekly and daily tax windows each repeat the same plumbing. Each copies every amount field out of the shared base into its own members, adds its own "Tax deduction" result beside the shared UIF and SDL results, sets that tax figure by hand, and writes its own reset that clears the amounts and restores its calculator inputs. The weekly window also names its calculator inputs the same as the base's input grid. I want this shared once, with each window keeping only what is its own, so the report can read any window's inputs and last result the same way.

Today PeriodWindow::addAmountInputs builds an AmountFields and returns it, and frmWeekly copies each pointer into its own silgEdit14, sidbEdit2 and the rest. The tax result is added separately with addResult under "Tax deduction", then addUifSdlResults adds numMAns1 to numMAns3. In calculate the window sets sidbEdit1 and then calls showUifSdl. resetInputs calls resetAmounts, assigns a fresh WeeklyInputs, and pushes the default day counts into silgEdit21 and silgEdit22. The base keeps a FormGrid named inputs_ and exposes it as inputs_grid(), while frmWeekly's calculator inputs are also called inputs_, which is confusing at best.

I will keep the AmountFields in the base as fields_ and make addAmountInputs return nothing. Tax joins UIF and SDL in one setup call, which takes the tax field's object name so sidbEdit1 and the other windows' names stay the same. That call returns the tax field for windows that still want to hold it. One show call sets all four figures. For the per-window inputs and result, a class template over the Inputs and Result types, derived from PeriodWindow, holds in_ and result_ and gives them to the report through const getters. It also owns a final resetInputs that clears the amounts, resets in_, and then calls a virtual hook so a window can show its own opening values, such as the weekly day counts. Because the reset is final, no window can forget to clear the amounts. I rename the grid accessor to inputForm and leave inputs() for the calculator inputs.

The tax field is null until the setup call runs, so every window that shows results must use it. The batch calculators get the same cleanup. A helper builds the tax, uif_employee, uif_employer and sdl outcome, and monthly merges in its taxable_travel_allowance. The header members frmWeekly no longer uses, and the other windows, probably need the same edits.

Tests should check that the result keys and object names stay the same, that tax still shows before the UIF rows, and that reset brings the weekly counts back to their defaults.